The read-ahead helper of the plain buffered stream misbehaves when streams that share it move to other files. It keeps one file pointer that has to be refreshed when a stream opens anew. A copy opened on another file, or a stream closing its file while a read-ahead is still running through it, can read the wrong file or read through one that is gone. Data read ahead before a write can also be served stale. A failed read-ahead can leave callers waiting forever. Reads should always come from the requesting stream's current file, should reflect earlier writes, and should fail cleanly.

Today the object holds a single pRealFile, which the stream updates through setFile when it reopens. The worker reads the next window into fReadyBuf, and readBlock serves from it when the position matches. Streams that share the object through copies may each sit on a different raw file. One stream's setFile can redirect another's read-ahead, and a prefetch taken from file A can be served to a request meant for file B. Nothing stops a stream from dropping its file while the worker is still in readStep on it. bStop is a plain bool, yet the stop request sets it without holding the turn while the worker may be reading it.

I'd rather not patch setFile. Instead, every stream request will name its file through readBlockFrom, and serve will count a read-ahead as a hit only when it was taken through that same file. This is simpler than adding reference counting on the file, which the object would then have to own. So the object keeps no count. A stream that is about to let go of its file calls releaseFile, which waits on the turn until no read-ahead runs through that file and then forgets it. Plain readBlock keeps working against the last file used, or the one given to the constructor. The copy constructor exists only because RefCountPtr's copy-on-write requires one to compile; assignment is deleted.

Writes are tracked with an atomic epoch. noteWrite bumps fWriteEpoch from any thread, and fAheadEpoch records its value when a read-ahead is posted, so a prefetch taken before a write is never served. Failures split two ways. A failed read on the caller's thread returns the error for that request and hands the turn back. A failed read-ahead ends the worker, and its error is kept and raised by every later request, so nobody waits on semReady for a worker that has gone. bStop becomes atomic.

The stream side has to change with this. Open must release the old file, flush it, and empty the window, which the other file already covers with EmptyWindow. Direct writes must call noteWrite. Tests should cover these cases: two copies on different files each reading their own data; releaseFile during an in-flight read-ahead; a write to the prefetched region followed by a read that must see the new bytes; and an injected read-ahead failure making later reads raise instead of hang.